The header comment that lists the supported input formats stops at LAS. It says nothing about terrestrial scan formats such as PTX and E57, so readers of the header cannot tell how those are read or how they are levelled. The list should cover them as well.

The top-of-file comment lists each input family with its reader's location and what is kept. Today it covers the text and PLY kinds and LAS (versions 1.0 to 1.4, point formats 0 to 10, re-quantised at the input's scale). The same comment also says that when the output family matches the input, the reader writes its own format by patching the input's bytes. PTX and E57 readers probably exist under formats/ptx and formats/e57, but the header does not mention them, so anyone using it as the map of the tool gets an incomplete picture.

I'll add one entry for both formats, pointing at ptx_cloud.h and e57_cloud.h. It will say that each scan goes into the world by its matrix (PTX) or its pose (E57). It will also say that levelling within the same format composes the correction with those transforms, so every point line or binary byte is kept. This matches the same-family rule stated just below. One entry fits because the two formats behave alike. The header paths and the composing behaviour still need checking against the actual readers. This is a comment-only change, so there is nothing for a test to pin down.